Packed compressed leaf pages grow memory with every entry read. Each entry read from a packed page keeps a decompressed copy that lives as long as the page holds that leaf. The memory that holds those copies also stays with the page for later leaves. A scan or repeated searches over a cached leaf can therefore cost almost as much memory as an unpacked page, multiplied across the cache. Each packed page should use a small, fixed amount of memory however many of its entries are read. A key returned from such a page must still stay valid while its page is pinned and the next few entries are read.

Today a packed page keeps an expansion offset per entry in `expandedAt_`, a `uint32_t` that is `kNotExpanded` when unset. `ExpandEntry` appends each newly expanded entry at `expandedEnd_`. It skips to the next 4096-byte chunk when the entry would straddle one, and allocates a new chunk in `expandedChunks_` when it runs past the last. Nothing is ever given back. `TakePackedEntries` resets only the offsets and the end marker, so the chunks built up by one leaf stay with the page for the next. The cost is proportional to the entries read, and a page that has been walked end to end carries a second copy of most of its keys.

I want a fixed expansion buffer per page, reused in turn. The buffer is an 8192-byte `expansion_` divided into `kExpansionBytes / stride_` slots. `nextSlot_` walks round them, and the oldest expansion is forgotten. I need a mapping in both directions. `expandedSlot_` gives the slot of each entry, and `slotEntry_` gives the 1-based entry in each slot, with 0 for an empty slot. Both fit in `uint16_t`, and `kNotExpanded` becomes `UINT16_MAX`. One alternative would be to free the chunks when a new leaf is taken, but that still lets a single leaf grow without bound. Another would be to unpack the whole page once reads pass some threshold, but that throws away the point of staying packed.

Order matters inside `ExpandEntry`. Before writing into a slot, I clear the mapping of the entry that held it, and only then call `ExpandInto`. That way `ExpandSharedBytes`, which walks back and copies from any earlier entry that is still expanded, can never read from the slot it is writing into. I also clear the old mapping only if that entry's `expandedSlot_` still points at this slot. That guards against clearing an entry that has since moved to another slot. `TakePackedEntries` must reserve the buffer, zero `slotEntry_` and reset `nextSlot_`, so a new leaf sees no stale slots. `Unpack` and `ExpandSharedBytes` keep the same logic, but read through `SlotEntry` in place of the chunk offsets.

The real cost is the lifetime of the key pointers. Before this change, a pointer from `Key()` on a packed page stayed valid for as long as the page held that leaf. Now it is valid only until enough later expansions wrap round to its slot. I am writing that contract into the class comment: a key stays in place while the page is pinned and the next few entries are read. The buffer holds 15 of the widest keys. Every caller that keeps a key pointer while reading many more entries of the same page still needs a look, and any such caller has to copy the key. The `<memory>` include goes, since `unique_ptr` is no longer used.

Tests should read more entries than there are slots and check that every key is still correct. They should re-read an entry whose slot has been reused and confirm it expands again correctly. They should check that a key pointer keeps its bytes across a few following reads. They should call `Unpack` after the ring has wrapped, on a mix of expanded and unexpanded entries. Finally, they should load a new leaf into the same page and confirm that no old expansion shows through.